After a product is deleted in the cost-allocation program, the messages say that a deletion happened but never name the deleted product. The assortment-cleanup message from the total contribution table should name it. The deletion confirmation and the fixed-share warning should name it too. That way the user can see which product's fixed costs are still being kept.

The total contribution table currently builds a seven-line message when ProductDeleted is set. It starts with "  Sie haben eine Sortimentsbereinigung vorgenommen." and never says which product was removed. The deletion notice, "Der Datensatz Nr. 2 wurde gelöscht.", and the fixed-share warning are just as silent. Once the grid is shown again, the deleted name is gone, so the user cannot tell whose fixed costs are still being counted. I want to record the deleted product's name when it is deleted. Then the table message gets a closing line, "  Aus dem Sortiment gestrichen: B", and the deletion notice and warning carry the name as well.

For this unit test, the message now has eight lines instead of seven. It still starts with the same sentence, and I check that it ends with the new line. The form tests change the same way. Their newline count goes from 6 to 7, and the notice reads "Nr. 2 (B)". A question I still need to look at is whether the kept name has to be reset when ProductDeleted is cleared, for example when a new share is entered.